Script-facing native objects are fragile around the garbage collector and coroutines. An object made inside a coroutine keeps calling back into that coroutine after it has ended and been collected. A finalizer that raises while the engine pushes handler arguments, or while the engine prints its own messages, takes the whole process down instead of being reported. A temporary userdata object can be deleted while its own method is still running. Handler errors should be reported with the handler's name, including non-string error values, and the engine's messages should still get printed.

Today a table-bound object raises a handler with beginCall, then pushString/pushInteger, then endCall. Only the final call is protected. Each push allocates, and an allocation can start a collection step. Under LuaJIT, a finalizer that raises during that step hands its error to whatever started the step. Outside a protected frame, that means a panic. printToScript has the same gap: it pushes a C function and the text with lua_pushcfunction and lua_pushstring before its lua_pcall, and both of those allocate.

The fix is one entry point for every engine call into a state. It runs a caller-supplied function under lua_cpcall, restores the stack top, and returns whether it succeeded, with the error text in *error when given. I prefer lua_cpcall over pushing a C function and then pcalling it, because LuaJIT builds the cpcall's C function inside the protected frame. Even that allocation then cannot raise outside it. Handlers become a single callHandler(name, pusher). The pusher is a lambda that pushes the arguments and returns their count, so fetching the field, pushing the arguments and calling all happen inside the protection. Wrapping each push separately would leave the gaps between them. The CButton test helper and the network catcher both move to the lambda form.

A failed handler is reported through print as "name: text". That keeps the existing "onClick" naming and makes the error visible to scripts. For non-string error values I need a textual form such as "(error object is a table value)"; numbers get formatted too. printToScript tries twice. A finalizer that raises has already run, so the second attempt should not meet it again. Only if both attempts fail does it fall back to the console fallback.

For coroutines, an object that stores the lua_State it was created on is storing the coroutine. Once that coroutine is dead and collected, any callback through it is a use of freed memory. The objects should keep the main thread instead. I will remember it in the registry under a light-userdata key the first time the main thread is seen, which the host does when it opens its state. The lookup uses only lua_pushlightuserdata, lua_rawget and lua_tothread, so it cannot allocate and is fine outside protection. Before the main thread has been recorded, a coroutine gets itself back. The network catcher should stop taking an L in its constructor and receive it in createBind instead. Its other callers still need checking.

The third problem involves Lunar. For a temporary such as Thing(7):collectThenGet(), self is off the stack while the method runs, so a full collection can finalize the userdata and delete the object mid-call. Deletion needs to be deferred until the method returns. Probably that means counting the methods running per object and having __gc postpone the delete when that count is non-zero. I will check how the dispatcher is structured before settling on this.

The tests should pin down each of these behaviours. A method that forces a collection must still see g_deleted at 0 and read its value, and g_deleted must be 1 afterwards. A button created in a coroutine that is then collected must click on the main thread, print "clicked by main 1 true", and leave lua_gettop unchanged. A finalizer armed before a click must produce "onClick: boom in a finalizer" followed by the handler's own output. An armed finalizer must not stop printToScript from printing "engine message" or leave anything on the stack. Finally, a handler that raises a table must be reported as "onClick: (error object is a table value)". That last test needs a small test script that arms a raising finalizer.